The I2C operations report failure in their own way. A result carries a bare reason string that is empty on success. The slave-address check fills in a string passed by reference and returns an optional. Other parts of the program, such as the config file helpers, are moving to one shared done-or-failed-with-why outcome. I2C results should report the same way so that callers handle every failure alike and the empty-string meaning of success goes away. Callers that show the reason must keep getting its text.

Today I2cResult has a `reason` string, and ok() is true when the outcome is Sent and that string is empty. slaveAddress returns an optional byte and writes its failure text into a string the caller passes in. refused takes a plain string, and written copies transfer.reason() only when the transfer failed. The slaveAddress call site in do_i2c_write declares a local string to catch the reason. I want the shared text::Outcome type instead. The result gets a `result` outcome, and ok() checks result.ok(). A reason() accessor returns the text, so callers that printed the member move to a call. I still need to grep for every reader of `.reason` and update it.

slaveAddress could stay an optional and simply drop the string. But then the two different refusals, "does not fit in a byte" and "is odd", would collapse into nothing at the caller. So it returns the Outcome and hands the byte back through an out-parameter. This matches how openRegular now hands back its FILE*. written can assign transfer.outcome() directly, with no branch needed. refused takes an Outcome, and every literal reason gets wrapped in a Failure. writeValue stays an optional, because its caller already supplies the text. Tests should check these points. ok() is false for each refusal and returns the same reason text as before. A failed transfer marked Sent is still not ok(). A good even address yields the read address + 1 for reads.